The drag-and-drop handler that reads dropped URIs manages the returned string vector by hand, with a manual free after copying. Other GLib resources in the codebase are held by RAII owners. This handler should do the same, so cleanup cannot be skipped or forgotten when the function later changes.

In on_data_received, gtk_selection_data_get_uris returns a newly allocated, NULL-terminated gchar** array. Today I keep it in a raw pointer, copy each entry into state->uris, and call g_strfreev at the end. That works, but the free depends on control reaching that last line. An early return or an exception from emplace_back would leak the array. The gobject_ptr header already has unique_ptr aliases for GObject, gchar, GError and GBytes, so I'm adding a deleter that calls g_strfreev and a GStrvPtr alias over gchar*. I'm not reusing GCharPtr, because g_free would free only the outer array and leak the strings in it.

The loop keeps its null check on uris.get(). get_uris can return NULL when the selection holds no URIs, and g_strfreev accepts NULL, so the empty case stays correct. The webkit responder gets the same treatment for its JSCValue in GObjectPtr. A test should drop a uri-list and check that state->uris holds every entry in order. It should also cover a selection that yields no URIs.